The settings tab names and their page headings are maintained separately. "This computer" and "General" are typed out twice, so the two can drift apart. The view picks each page's heading with hard-coded index checks. Tabs and headings should come from one ordered source.

Right now kTabs sits near the top of the settings texts as three literal strings. SettingsView::page picks a heading with a chained ternary: 0 gives kThisComputer, 1 gives kViewing, and every other index, including bad ones, quietly gets kGeneral. I want two parallel arrays in tab order. kTabs should reuse kThisComputer and kGeneral, and keep the literal "Viewing" for the tab, since that label probably differs from kViewing. kHeadings should hold the three heading constants. Both have to be declared after those constants, so they go at the bottom of the namespace.

page() then indexes kHeadings with at() after casting to std::size_t. A negative or too-large index now throws instead of silently showing General. While tidying, the <array> and <string_view> includes in the table model header look unused and can go. A test should check that both arrays have the same length, that tabs 0 and 2 equal their headings, and that the order matches the page indexes.